When a message box or dialog closes and the control that had the keyboard before it is gone, the keyboard ends up nowhere. The operator then has to click back into the callsign field before typing the next call. The focus should return to the callsign field of the entry window whenever that window is visible.

Today `Program` builds every window and wires them together, but nothing decides where the keyboard goes after a box or dialog closes. If the widget that had focus before has been hidden or destroyed, focus probably lands on no window at all, and the next keystrokes are lost during a contest. Patching every place that opens a box would be fragile. Instead I want one program-wide watcher, owned by `Program`, that notices a box or dialog closing with no focus target left and calls back into `Program`. The callback checks `entry_->isVisible()` so that it never brings up an entry window the operator has hidden. It then calls a new `TNewQSOWin::FocusCall`, which raises and activates the window and puts the caret at the end of `eCall_`. `PutCall` is changed to reuse it.

The lambda captures `this` and uses `entry_`, so the keeper is declared after `radio_`, the last member. Members are destroyed in reverse order, so the keeper goes first and cannot fire into a window that is already gone. For tests, `UiFixture` gets a `boxes` pointer so that a test can show real message boxes instead of the recording `notifier`. A test should show a real box, close it, and check that `eCall_` has the focus. It should also check that a hidden entry window stays hidden.